The report test file no longer matches the project's automatic code style. Include order, long-line wrapping, `QTest` data-row layout, initializer-list alignment and ternary wrapping were all done by hand and drift from what the formatter produces. Other test files are being brought into line with the formatter at the same time. This file should be reformatted to match, with no change to any test's meaning, data or expected strings. Then running the formatter over the tree leaves it untouched, and later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

The report test file compiles and its tests express what they should, but its layout is hand-made. `QDir` is included before `QDialog`, which is out of alphabetical order. Several calls run past the line width the formatter enforces. Among them are the `ZRmdSelectPrinter::SetInstalledPrintersForTesting` call in setup, the `SetLabelCaption` calls with long Chinese captions, `RunPrintJob` with its lambda, and the `QVERIFY2` on the "￥16.00" check. Others are wrapped at points the formatter would not choose, such as the `QVERIFY_THROWS_EXCEPTION` arguments and the `GetRecordSet` SQL literal. Running the formatter over the file therefore rewrites large parts of it, and every later edit risks picking up unrelated whitespace noise.

I want the file to be exactly what the formatter emits. Hand-tuning only the worst lines would just drift again. The companion test files get the same treatment: their includes are resorted, one-line function bodies are expanded, and trailing comments, initializer lists and `QTest::newRow` chains are realigned. So the consistent answer is to accept the formatter's output wholesale rather than argue with individual choices.

The most visible effect is in the `_data` functions. Where a row ends with two string literals in a `<<` chain, the formatter puts the final literal on its own line, aligned under the first `<<`. This happens in the number-format rows like "0.00 half up" and in the caption-to-file-name rows. It looks less compact than before, but I accept it; it is what the tool does and fighting it with per-row exemptions would clutter the file. Rows whose second-to-last operand is not a plain literal, such as "plain 3.0", keep their single-line form.

Other reshapes follow the same rules. The `labels` pair list and the `values` string list in the ticket test get column-aligned packing. The `for (const char *fixed : ...)` list is rewrapped. The ternary inside the preview modal handler is split with its `?` and `:` on continuation lines. The `threeLines` helper now joins its first two rows onto one line. The `manyRows` constructor call breaks after the opening parenthesis.

The edge cases are the literals themselves. Nothing inside a string may change. The raw JSON layouts in the bad-layout rows must keep their content; only the point where `<< QByteArray(` is broken moves. The Chinese text and the "03-01  14:05" value with its double space must stay byte-identical. The SQL passed to `GetRecordSet` is two adjacent literals, and they must still concatenate to the same query with the space before `union`. Comment text such as the note about controls being found only in their own section stays as is. Full-width characters make the formatter's width arithmetic look uneven in the aligned lists, but that only affects spacing.

For verification, I want the formatter to report no further changes on this file. The test suite should build and pass with exactly the same set of test functions and data rows as before. Any changed row count or a failing format expectation would mean a literal was disturbed. No new tests are needed, since behavior is untouched.